The query window's toolbar gives no control over transactions. Every statement commits on its own, and there is no way to open a transaction and then decide whether to keep or discard its work. Users want an Auto-commit switch that is on by default, plus Commit and Roll Back buttons that are usable only while a transaction is open. The toolbar should always reflect the session's real state, including when a switch is refused. The Connect button's drop-down also offers only SQLite and ODBC choices. It should list PostgreSQL and MariaDB / MySQL first.

Today the document toolbar builds its buttons through addButton, which always sets an icon from a resource path built from the icon name. The Connect button's drop-down has three entries: SQLite File, ODBC Driver and ODBC Data Source. Past the Execute and Stop buttons, a separator leads straight to the database chooser. The static tags() list names the buttons the document wires up, and it ends with EXECUTE and STOP. No button reflects or controls the session's transaction.

The connection layer is gaining a setAutoCommit that flips SQL_ATTR_AUTOCOMMIT, and an inTransaction query. The document is gaining onTransactionButton, which handles the AUTOCOMMIT, COMMIT and ROLLBACK tags. On the session's stateChanged signal, the document will call the toolbar's new setTransactionState with the session's autoCommit() and inTransaction(). So the toolbar needs three buttons under those exact tags. They must also be in tags(), since the document probably uses that list to connect button clicks to its handler, and a tag left out would never reach onTransactionButton.

These buttons have no icons, so they will show text. I could add SVGs, but a state switch like "Auto-commit" reads better as a checkable text button than as a glyph. The simplest route is to let addButton take an empty icon name and skip setIcon in that case. Without that check, the call would look for a resource named after an empty string, which only makes an empty icon with nothing to show. Each new button then gets its caption through setText and uses Qt::ToolButtonTextOnly. Auto-commit is checkable and starts checked, to match a new connection, whose driver default is auto-commit on. Commit and Roll Back start disabled. I create the pair in one small loop over tag and caption, because they differ only in those two values. Their tooltips are built from the caption. A separator after the group keeps it apart from the database chooser.

setTransactionState stays dumb on purpose. It sets the switch's checked state and enables Commit and Roll Back from inTransaction, and nothing more. The document owns the logic. One case matters here. When the user clicks Auto-commit, Qt has already toggled the button before the session decides. If the session refuses the switch (for example, the user cancels a prompt about a pending transaction), the document calls setTransactionState again to put the switch back. Because of that, setTransactionState must set the checked state outright rather than toggle it. Calling setChecked from code does not emit clicked, so restoring the switch does not loop back into the handler.

The Connect drop-down gains PostgreSQL (key PGSQL) and MariaDB / MySQL (key MARIADB) ahead of the SQLite entry. The native backends are the main path for those servers. The keys are new, and whoever handles the New menu keys still needs a look to confirm PGSQL and MARIADB open the right connect dialogs.

A test should check several things. tags() includes AUTOCOMMIT, COMMIT and ROLLBACK. On a new toolbar, Auto-commit is checked and the other two are disabled. setTransactionState(false, true) unchecks the switch and enables both buttons, and setTransactionState(true, false) reverses that. A button made with an empty icon name has a null icon and shows its text. The Connect menu lists the five entries in their new order.